In the main window, the editor pane keeps showing an icon after the Sort by Name, Sort by Image Count and Sort by Format commands, and after Clean Library. Sorting empties the selection, and cleaning can destroy the very icon the editor holds. The pane and other selection-dependent state should follow the real selection. The editor should let go of a library icon before duplicates are deleted, so it never points at a destroyed icon.

Right now the three sort actions each call commands_->Items.Sort with key 1, 2 or 3 and then RefreshView(false, true), and nothing else. Sort clears the selection, but SelectionChanged is never called. So the editor pane still holds the icon that was selected before, with no selection behind it. atTool_Clean has the same gap: it calls EliminateDuplicates on Library and Items, then RefreshView(true, true), and never tells the window that the selection is gone. Worse, the icon the editor shows may be one of the duplicates RemoveDuplicates destroys.

In this window I call SelectionChanged after the refresh in each of these actions, which is how the select-all and invert-selection handlers already do it. The three sort handlers differ only in the action name and the sort key, so I fold them into one loop over name/key pairs. That keeps them from drifting apart again. The key is captured by value in the lambda. The favorites clean path has its own sequence and I leave it alone here. Calling SelectionChanged after the clean is too late to prevent the dangling icon, though. So EliminateDuplicates also has to clear the editor through prompts_, before RemoveDuplicates runs, and only when the list being cleaned is Library.

For tests, the main-window test should select an icon, trigger atView_SortName, and expect editor->Icon() to be null. Clicking again should bring an icon back. The library-commands test should hook onClearEditor and record Library.Count() at that moment. That pins down that the editor was cleared while the duplicate still existed.